Choosing a trigger mode currently works by matching a name string, which is fragile and can leave more than one trigger looking active. What's wanted: at most one trigger chosen at a time, and clicking the chosen one lets it go again, so no trigger is active.

Right now selectTrigger takes a QString name and probably looks up the matching trigger button by comparing text or object names. That ties selection to a string that can drift out of sync with the buttons. The class also has no object holding the triggers together, so exclusivity depends on whatever the name-based code does by hand. I'll change selectTrigger to take the QAbstractButton pointer directly and keep the trigger buttons in a QButtonGroup member. A plain exclusive group would give one-of-many for free. But an exclusive group won't let the user uncheck the checked button, and letting go of the chosen trigger is required. So the group stays non-exclusive, and selectTrigger does the unchecking of the others itself. I'll write a comment on the member saying so, so nobody flips it to exclusive later.

Callers that pass names, and probably updateTriggerButtons, need updating to pass buttons. The group has to be created and filled where the trigger buttons are built. Tests should pin down three things. Selecting one trigger unchecks any other. Selecting the already-checked trigger leaves none checked. After switching, the checked button is the one passed in.